The picture probe has no HEIF/AVIF recognition yet, and it must not mistake other ftyp-based files for pictures. HEIC and AVIF files should be reported as HEIF when their major or compatible brands say so. MP4 video shares the box layout and must stay Unknown. So must a truncated ftyp box claiming more bytes than exist.

The probe already refuses giant claims and survives scraps for TIFF and empty input. HEIF now needs recognizing too, and its container is the ISO box format that MP4 also uses. So a check that only looks for "ftyp" at offset 4 would call every video a picture. The decision has to rest on brands. The major brand right after "ftyp" counts, and so do the compatible brands that follow the minor version. Judging by the major brand alone would miss a file whose major brand is mp42 but which lists avif as compatible. Brands must only be read within the box size the header declares, and that size must not run past the end of the data.

The tests should pin down three cases. An isom/mp41 file stays Unknown. An mp42 major with an avif compatible brand gives Heif. A box declaring 0xff bytes with only 16 present gives Unknown. Elsewhere, the head-facts path and the peak estimate probably need a heif flag so HEVC's full-size decode is budgeted. That still needs a look.